When the player runs from a packed disc, the desktop's LD_PRELOAD and LD_AUDIT libraries are built against the machine's C library, so the disc's own loader should not load them into the player. They should still reach the programs the player starts, exactly as the desktop set them.

Today RememberDesktopEnvironment stores QProcessEnvironment::systemEnvironment() unchanged in g_desktopEnvironment, and DesktopEnvironment() probably hands that to whatever the player opens on the desktop. The launcher is about to start keeping the desktop's preload and audit settings aside: it will pass them to the player renamed with a VORNELLE_DESKTOP_ prefix, so the disc's loader never sees them. If the player remembers its environment as it is, children get neither the original LD_PRELOAD nor LD_AUDIT. They also get stray VORNELLE_DESKTOP_* variables.

So while remembering, I look for VORNELLE_DESKTOP_LD_PRELOAD and VORNELLE_DESKTOP_LD_AUDIT. I put each one back under its real name and drop the kept copy. I do this only where the kept name exists. A player started without the launcher, or a variable that was never set, leaves the environment as it is. Restoring here, in the one place the desktop environment is captured, probably means every desktop launch path gets it. That beats patching each spawn. The launcher's tests check the renamed values. On this side, a test should pin that a kept value comes back under its original name with no VORNELLE_DESKTOP_ leftovers.